The configuration loaders check element names through the shared XML helper, but they read attributes by calling the raw wxXmlNode lookup directly, in many places. That means the config layer does not control how attribute names are matched or how missing attributes fall back to defaults, and element names and attribute names may follow different rules. Level, switch and platform types, sources and workstations should all read attributes through the shared XML helper. An attribute name should match exactly as its string does, so "id" and "Id" stay distinct, and a missing attribute should give the stated default.

Right now LoadLevelType, LoadSwitchType and LoadPlatformType read "name", "holdoff", "snatchback", "type" and "id" with node.GetAttribute or child->GetAttribute. Defaults are passed as a second argument, for example "0" for holdoff and snatchback, before the text goes to ConfigXml::LeadingUnsigned. The element tests next to these calls already go through ConfigXml::IsElement, so element names and attribute names are matched by different code. Whatever rule wx applies to attribute names is never decided in one place in the config layer. Callers also pick between two GetAttribute overloads, one that takes a default and one that fills an out-parameter, and nothing checks that they agree.

I want one accessor, ConfigXml::Attribute(node, name, fallback), that takes a node reference, plus ConfigXml::FindAttribute for the one caller that needs to know whether the attribute exists, which is the level "index" in the source reader. I prefer this over fixing call sites one at a time, because the same pattern repeats in the type registry, the source list and the workstation list. A helper gives a single place to define matching and fallback. The child pointers become *child at each call. The defaults stay as they are ("0" for holdoff, snatchback, monitor index and exclude id). Calls with no default should still yield an empty string when the attribute is missing, so the lookups into levelTypes_ and switchTypes_ keep failing quietly as they do now.

Edge cases: an element can carry both "Id" and "id", and each must return its own value. An attribute that is present but empty should probably return the empty value, not the fallback. Nodes that are not elements have no attributes. The test should build an element with "index", "Id" and "id". It should check that exact names find their own values, that a name differing only in case or in spelling gives the fallback, and that FindAttribute reports presence correctly. It should also check that IsElement gives the same answer whether the name comes as a const char* or as a wxString, and rejects text nodes and null pointers.